The word execute has two problems. It runs its target without any nesting check, so a word that executes itself recurses natively until the process dies, and Ctrl-C cannot stop it. On an empty stack it also runs whatever the bottom slot holds, so ' execute execute never ends. Execute should stay within the nesting bound, give up once an unwind has begun, and do nothing on an empty stack except report the underflow. The same guarded behaviour should be available to the other places that run a word or vector without a list around it.

At present execute pops an entry, checks is_entry, sets WA and calls run_code on the code field directly. nest_enter and nest_leave bracket only do_colon, so each execute adds a native frame with no count kept. An unwind that is already under way also does not stop new nesting: nest_enter refuses only at MAX_NEST. On an empty stack, popsp_A hands back the bottom slot again, and ' execute execute keeps running itself. I am adding run_nested(c), which wraps run_code in nest_enter and nest_leave. It goes in the header because the vector words and the viewer need the same guard. I put the check in one routine rather than copying nest_enter calls into each caller.

nest_enter also has to refuse while vm.unwind is set, so that Ctrl-C really drains the native stack. For an empty stack, execute checks vm.SP <= 0 and calls drop, which probably reports the underflow, then returns without running anything. Tests should check three things: self-recursion through execute ends at the bound, an empty-stack execute runs nothing, and a non-entry still gives "execute: not a word".